Several sources in the eContas reconciliation and summary code have drifted from the project's formatting rules. Lines run past the column limit the rest of the code keeps to. Trailing comments and the columns of the string table of monthly-only earning columns no longer line up the way the formatter lays them out. Reviewers end up with noisy unrelated hunks whenever someone runs the formatter on these files. I want this file, along with its siblings and tests, brought into the formatter's output, with no change in behaviour, SQL text, messages or values.

This file reads the payroll sheet, the month's selection, the extra sheet, the ECONTAS_041 payments, the uncounted ECONTAS_043 items and TB_GESTANTE, and builds a per-registration Servidor record of differences. Functionally it is fine. The problem is layout. Several statements are written as single long lines: the two LEFT JOIN on kvb006 lines with their trailing .arg(m), the ECONTAS_040 query in lerSelecao, the ternary that sets foraDaSelecao, the REMUNBASE + TOTGRATFUNC + TOTOUTREMU sum, the grouped ECONTAS_043 query, the TB_GESTANTE queries and the maternidade message. All of them exceed the column limit the formatter now enforces. The ColunasSoDoPagamentoMensal initializer and the trailing comments on foraDaSelecao and naoContados are also padded differently from what the formatter produces.

The cause is probably that the formatter's column limit is narrower than what these files were written against. Running it over the tree therefore rewraps them. The sibling sources change the same way: the summary reader's lerAgrupado calls, the HTML cell and header helpers, and the test fixture that inserts ECONTAS_010 and ECONTAS_041 rows. So I treat this as one formatting pass across those files, not a hand edit of individual lines.

I let the formatter do it rather than rewrap by eye, and I keep every token identical. Some string literals are too long to fit even on their own continuation line, such as the ECONTAS_043 query text and the licença-maternidade message. There I only move the literal onto its own indented line inside QStringLiteral( ... ). I do not split the literal into adjacent pieces. Splitting would change nothing at runtime, but it would make the diff look like a content change and make the SQL harder to search for. The same goes for the ternaries: they break before ? and :, which keeps both outcomes readable without restructuring the logic into if/else.

The edge cases to watch are the ones where wrapping could change meaning. A chained .arg(m) must still bind to the same QStringLiteral after it moves to its own line. The folha query still calls .arg(mes) on the whole concatenated literal before it is passed to RowSet::abrir with its three bound values. The maternidade initializer still has three members in the same order: the message, the Dinheiro difference from deDezMilesimos, and the descontos.contains(evento) flag. The string table keeps the same entries in the same order; only the padding between them differs. The trailing comments keep their text, and only the gap before // shrinks.

Other files need the same treatment in the same pass so the tree is consistent. These include the summary reader, the HTML/PDF builder, and the summary test with its expected CSV header. The CSV header in that test is a long literal split across lines. Rewrapping it must not alter the concatenated text, or the comparison would break. Whether the formatter configuration itself is part of this needs a look; if it is, it should land together with these files.

For verification, no new test is needed, because behaviour should not move. The existing reconciliation and summary tests should still pass unchanged, and the CSV header comparison in particular pins down that the header literal was not altered by the rewrap. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.